Screen readers and other assistive technology can read an in-place edit field, but they cannot change its text. They have no way to replace a range, delete, cut, copy or paste at a given position. These requests should behave exactly like the keyboard. A read-only field refuses them. The digits-only and length limits still apply. A password is never copied out. The host is told of each change just as it is when the user types.

At present MEditBox only edits through keys. Copy() is void and silently does nothing when there is no selection or the box is a password. Paste() is void and calls Changed() only when m_model.Insert succeeds. A caller acting for assistive technology therefore cannot tell whether anything happened. It also has no entry point that takes character positions. I'll make Copy and Paste return BOOL so the outcome can be reported back. Then I'll add range-based operations that set the selection with m_model.SetSel and reuse the same paths the keys use. This is better than writing to the text directly, because Insert still enforces the limit and digits-only rules, NormaliseLines still applies, and Changed() still notifies the host. Each new entry point first refuses when the box is not active. Every one except CopyRange also refuses when it is read-only. CutRange additionally refuses a password, so cut cannot delete text it was not allowed to copy. Any pending IME composition is cleared before a replace or paste, because it would otherwise be left dangling.

For TypeOver, empty text means a delete through DeleteSelection. If nothing changed, I still call Moved() so the new selection scrolls into view and repaints. The headers need the new declarations and a GetCaret accessor for accessibility descriptions. MEdit and NumberEdit need a way to open their box on demand. Tests should pin down several behaviours. A read-only box refuses TypeOver, CutRange and PasteAt. CopyRange fails on a password. CutRange deletes only after a successful copy. Digits-only filtering applies to TypeOver. An empty replacement deletes the range.